Erasing local data always removes every note on the device. When a cross-account wipe fails and the newly signed-in account writes notes meanwhile, a later retry would erase that account's notes too. A wipe needs to be limitable to a given set of notes. Only those notes and the recordings nothing else uses should go. Every other note should stay in memory, in the note file and with its recording.

The reset service currently wipes everything localDataResetTargets names. CrossAccountWipeGuard now hands its wipe an optional set of note ids, taken from the repository's listAll plus listDeleted when the account changes, and sets it as onlyNotes on the targets. So the service has to honour that restriction. It rewrites the note file with the survivors rather than deleting it, and leaves the in-memory repository holding the same survivors. The hard part is recordings. A note outside the set may point at the same localAudioPath as a note inside it. Deleting every recording of the named notes would strand that survivor, so a file may be removed only when no remaining note refers to it.

The test should pin all of this down. It creates four notes: one with its own recording that goes, one whose recording is also used by a note that stays, one plain survivor with its own recording, and that sharing survivor. It wipes the first two, then checks three things. The unique recording is gone, while the shared and kept recordings remain. The note file read by a fresh MeetingNoteRepository lists exactly the two survivors, the newer one first. The provider's repository also holds two notes. The real path runs through localDataResetServiceProvider with targets built from the container, so the test covers the wiring and not just a helper.